Calibrating from a micrometer picture now records how uncertain that calibration is, but measurement labels still show only a bare number such as "L:12.34mm". Users who report results need the uncertainty next to them. They want a "Show uncertainty" setting, saved with the unit settings, that makes results carry " ± u" in the same unit. Angles should always get one, because they do not depend on the scale. Lengths and areas should get one only while the calibration in use has a known uncertainty. The command line needs the same thing through `--uncertainty` and `--point-uncertainty`.

Today every label on `UnitConversion` passes through `number(double)`. That function prints the value with the chosen `decimals` and adds `unitName`. The label helpers (`lengthText`, `segmentText`, `totalText`, `areaText`, `radiusText`, `girthText`, `widthText`, `heightText`, `arcText`) put their prefix in front, and `areaText` also adds "2" after the number. `angleText` always prints two decimals and a degree sign, and `arcAngleText` puts "Angle:" in front. No label can carry an error term, even though the micrometer calibration now stores a relative uncertainty for each magnification.

I give each text helper an optional uncertainty and keep the formatting in one place. `number` takes `std::optional<double> u`. When it is set, it appends the plus-minus sign, the formatted uncertainty and the unit again. The area label is the exception: the unit has to be followed by "2" after both the value and the uncertainty, so `areaText` builds its suffix itself instead of going through `number(value, u)`. `angleText` gets the same optional argument and appends the degree sign after the uncertainty. The header probably keeps `std::nullopt` as the default so that callers I do not touch still compile; I need to check that and confirm where `kPlusMinus` is declared.

The value of u comes from a single rule in `UnitConversion::uncertainty(value, scalePower, fromPoints)`. It returns nothing while `showUncertainty` is off. The scale contributes `scalePower * relative * value`: power 1 for lengths, 2 for areas, 0 for angles, which is first-order propagation of a relative error. The part that comes from the clicked points is combined with it using `std::hypot`. When `scalePower` is nonzero and the calibration's uncertainty is unknown, the function returns nothing instead of pretending the scale is exact. The check is `!(*scaleUncertainty >= 0)`, so a NaN is refused as well. Angles have power 0, so they always get a value while the option is on, which is the behaviour users asked for. I could have had every shape builder do this arithmetic itself, but then the unknown-calibration rule would be copied into each of them.

The uncertainty is printed with about two significant figures rather than with the value's `decimals`. The number of decimals is `max(0, 1 - floor(log10(u)))`, so 0.034 prints as "0.034" and 12.3 prints as "12". A zero, negative or non-finite u prints as "0" so the logarithm never misbehaves.

Other parts of the project have to change with this. `UnitConversion` needs `showUncertainty`, `scaleUncertainty` and `pointUncertainty` members. `CanvasController::conversion()` fills the first two from `CalibrationState` and the calibration currently in use. That calibration's uncertainty only counts while the scale box still holds the stored value, because a value the user types in has none. The settings store reads and writes "ShowUncertainty". The CLI parses `--uncertainty` as a percentage, a plain fraction or "unknown", and parses `--point-uncertainty`. The shape builders, including angle and four-point angle, must pass the units through so they can ask for u.

For tests, the micrometer workspace test should turn the option on and measure a line after a graduation calibration. The label should start with "L:" and contain " ± ". After a line calibration leaves the uncertainty unknown, the same measurement should contain no plus-minus sign at all. Unit tests should also fix the significant-figure formatting, the "2" suffix on both parts of an area label, and the angle label getting an uncertainty whether or not the scale's uncertainty is known.